When the raw catalogue file opens but a read from it fails partway, the record display should not treat the failure as having run past the end of the file. It should say plainly that reading failed. showRecord should give a distinct result for a read failure, separate from 1 (record shown), −1 (file cannot be opened) and 0 (nothing to show). Both the raw and formatted record texts should read "Read Error in Catalog File". Users then know the disk or file is at fault, not the star index.

As documented today, showRecord returns 1 when the texts come from a record, −1 when the raw file cannot be opened, and 0 when no record could be shown: no catalogue is loaded, or the index lies outside the raw file. A failed read is not one of those cases, so it probably falls into the 0 path and is reported as past the end. I am adding kReadFailed as its own result, documenting it in the header comment, and having the record texts say "Read Error in Catalog File" in that case.

To test this I need the failing-read seam that already lives inside the load/build test file: a read counter, a byte count, a fail-from call number, and the RAII ReadSeam that installs it through setReadCallForTesting. I am moving it into a shared support/failing_read.h header in a `testing` namespace. The load test then uses it through using-declarations, and the record display test can share it.

The test should cover each catalogue type (BrightStar, Hipparcos, Tycho) with a single record loaded. One case is the first read failing when asking for record 1. Another is the first read failing when asking for record 2. The third is the case that matters most: the first read succeeds and the second fails, when asking for index 2. That is the read that would discover end of file behind the only record, and it must still report the failure rather than "past the last record". In each case, readCalls must reach at least the fail-from call, so the seam really was hit. Both texts must carry the read-error message.